When the day view's single-day read fails, the error message always reports a "Select" failure at ln=4201, even when the statement was prepared and only fetching the row failed. Fetch failures should be reported as "GetNextRS" with their own call-site number, so the message points at the step that actually broke.

LoadDayViewSingle calls table.ReadActionById for each id in the range. It stops on DB_E_NOTFOUND, and on any other failure it shows "SetDataDayViewForSingle Select" with kLnSingleRead. ReadActionById can fail in two places. One is getting the cached statement through Cached, which returns hr before any step. The other is sqlite3_step returning something other than SQLITE_ROW or SQLITE_DONE. The caller only gets an HRESULT, so it cannot tell these apart. I considered reading the failure from the hr value, but both paths can produce similar codes, so that would not be reliable. An optional out-parameter bool* fetchFailed, defaulting to nullptr, keeps other callers unchanged. ReadActionById clears it on entry and sets it only on the step-failure branch.

In the caller, I add kLnSingleFetch = 4204 and choose "GetNextRS" or "Select" based on that flag. A test should prepare the read first, then interrupt the step with a progress handler. It should then check the exact message "CMainWnd:SetDataDayViewForSingle GetNextRS Err (ln=4204, hr=80041009)", the caption, and that the view still falls back to "<新規作成>". The existing Select test still expects ln=4201.